The GTK bridge script that gets injected into the page hard-codes the dialog command name 'plugin_dialog_open'. The host side takes its command and event names from the shared protocol definitions. The injected page API should use the protocol's name for opening a dialog, so that the page and the host cannot drift apart. This applies on both GTK and Windows.

Right now kBridgeScript is a single constexpr raw string literal. Its dialog.open calls invoke('plugin_dialog_open', { options }) with the name written out inline. The host is moving to names from protocol.hpp, for example protocol::kOpenMdFileEvent and kRequestNotText. If the bridge keeps its own copy, a rename in the protocol would quietly break dialog opening. A constexpr char pointer cannot hold the value of a protocol constant inside a raw literal. So I split the literal into kBridgeHead and kBridgeTail at the quoted command name. bridgeScript() then joins head, name and tail into a function-local static std::string, which is built once and thread-safe. kOpenDialog is used through begin() and end(), which probably means it is a string_view. Building from iterators works for any type whose begin() and end() yield chars.

The GTK app has to switch from kBridgeScript to bridgeScript().c_str() when it creates the user script. The Win32 bridge gets the same split, with a wstring that widens the ASCII name. A test should check that bridgeScript() contains the protocol name wrapped in quotes inside invoke(...) and that the rest of the script is unchanged.